For the two-channel (pair) spectrum, the 1024-point transform makes a full pass over the real and imaginary arrays for every radix-2 stage, including the final size-1024 stage. The split into two magnitude spectra then reads both arrays a second time. That extra sweep over the whole buffer costs time on a hot path. The pair path should do less memory traffic, and the single-signal path should not get slower. Both spectra must stay numerically equivalent to what they produce today, bin for bin, including bin 0 and the bins near N/2.

Today `Run` does several things in order. It builds the first three stages as 8-point transforms in `LoadOctets`. It applies a lone radix-2 stage of size 16 in `Stage16`, using the contiguous rotations at `cosines + 7`. It then calls `StagePair` at 16, 64 and 256, which I read as fusing two radix-2 stages per call, so the last call ends with the size-1024 stage. After that, `PairSpectrum` reads `re` and `im` again to separate the two packed real signals. It pairs bin k with bin N−k and forms the squared magnitudes, with a scalar loop for k < 8 and a vector loop with a lane reversal for the rest. The final stage is therefore a full read-modify-write of both arrays, followed at once by another full read. That round trip is the waste.

My plan is to shift the grouping by one stage. `StagePair` is called at 8, 32 and 128, covering stages 16 through 512. The single leftover stage then sits at the end. For the real path I add a plain `LastStage` that applies Z[k] = E[k] + w^k O[k] and Z[k + N/2] = E[k] − w^k O[k] over the halves. It reads the rotations at `cosines + h − 1 + k`, following the same layout the size-16 stage relied on (offset size/2 − 1). For the pair path I skip writing that stage out and fold it into the split. Each output bin is computed directly from E and O.

An alternative is to keep the size-16 stage separate and fuse something else. That leaves the last stage as a standalone pass, though, and the last stage is exactly the one that can be consumed in place. Merging the first radix-2 stage into `LoadOctets` instead would make that routine more complex and would not remove the second sweep. Moving the odd stage to the end lets the pair path finish the transform inside its existing output loop at almost no cost.

The tricky part is the mirror index. The split needs Z[k] and Z[N − k]. Since N − k = N/2 + (N/2 − k), the mirrored value is E[m] − w^m O[m] with m = h − k, where h = N/2. For k = 0 the mirror is bin 0 itself, so br and bi must equal ar and ai. That is why the scalar loop special-cases k == 0 instead of using m = h. For 1 ≤ k < 8 the scalar loop covers m from h − 1 down to h − 7. In the vector loop I load eight consecutive bins starting at m = h − k − 7, apply the butterfly, and only then reverse the lanes. The twiddles have to be loaded at `c + m` before the shuffle so they stay aligned with their bins. For k running from 8 to h − 8, m runs from h − 15 down to 1, so index 0 is never touched and nothing reads past the half.

`RealSpectrum` must call `LastStage` after `Run`, because `Run` no longer finishes the transform. I should check whether `CFft::Transform` or any other caller of `Run` also relies on it producing a complete transform; those callers need `LastStage` too. The comment on `Run` should say it stops short of the last stage. I am also adding unroll pragmas on the small fixed loops in `LoadOctets`, so those loops reliably stay in registers.

Tests should compare both spectra against a reference DFT of random inputs, within a float tolerance. For the pair path the important bins are 0, 1 through 7 (the scalar branch), 8 (the first vector block), and bins near N/2 − 1, where m approaches 1. The real path should be checked with and without `gain`. The test should also exercise every cloned target where practical, since the vector code differs per clone.